Day plans can't model chat-style work where an agent handles several contacts at once. Every interval is staffed as if each contact took the agent's full handling time, so concurrent channels get heavily overstaffed. Staffing should honour a contacts-at-once factor per row or per batch. Planning a whole day should also avoid redundant recalculation.

Today StaffInterval copies interval.hold directly into both q.traffic.hold and q.handlingTime. A row of contacts handled several at a time is therefore priced at a full agent per contact. The Interval now carries a factor, defaulting to 1, with the meaning that the handling time is hold / factor. The simplest faithful model is to divide the hold by that factor before both the traffic and the Erlang figures see it. I'm not adding a separate concurrency term in the solver. A factor of 1 leaves today's rows unchanged. Validating the factor, for example the 1-to-100 bound in the messages, belongs to the reader rather than here.

Separately, Solve already returns figures at the whole count for Erlang C count goals. I can pass &staffed.figures into FractionalAgents so the root search skips re-evaluating at that count. Its default argument keeps other callers working. Tests should check that a factor of 2 halves the handling time. They should also check that the fractional counts still match the reference closely.